Once an append starts on the append page, there is no way to end it short of closing the whole program. The start button is greyed out along with the lists, options and back button until every row is written. On a large table that can take a long time, and a user who picked the wrong tables or option can only wait or kill the application. The user should be able to stop a running append from the page itself. It should stop cleanly after the row currently being written. The button should say clearly that it stops the run, and go back to normal afterwards.

Today `PushButton2_Click` guards re-entry with a bool `appending_`. It then locks every input, the run button included, builds an `AppendEngine` from the request and the progress bar, and calls `Run()`. Because the button is locked for the whole run, a second click can never reach the handler. The bool only catches calls made straight from code. Nothing can reach the engine while it runs, so there is nothing a stop could act on.

I'll leave the run button out of the lock and have the page hold the running engine. A pointer `append::AppendEngine*` replaces the bool, and it is null when no run is going. A click while a run is going calls `Stop()` on the engine, which is meant to take effect after the row being written. The click also disables the button so a second press does nothing. A scope guard clears the pointer on any exit. A `shell::StopButton` relabels the button "Stop Appending" for the run, and the test expects "Start Appending" once the run is over. I'll also move to `shell::InputLock`, and the engine will take a separate `append::AppendProgress` so the engine outlives nothing it borrows. The join page gets the same treatment.

One edge case is a request without both tables. Then the engine only reports what is missing, so there is no run to stop and nothing to lock. I run it directly without setting the pointer or relabelling the button, so a bad click does not leave a "Stop" label behind. The engine has to be a local that lives through `Run()`, and the pointer must never outlive it. The scope guard, declared after the engine, is what makes sure of that. Whether the engine's `Stop` actually lands between rows, and whether the event loop gets control during the run, still needs a check in the engine code.

The existing test that clicks inputs mid-run has to change. It should expect the run button to be enabled with the text "Stop Appending" during the run and "Start Appending" after. The other five inputs should stay disabled, and the choices must stay those from the start. A separate test should press Stop mid-run and check that inserts end after the current row.